`inkwarden-tool skin render` can only produce an image at one device pixel per window pixel. That makes it impossible to preview or regression-check how a skin looks on a high-DPI display, for example whether its 2x images get picked up and whether edges stay crisp. I want a `--scale N` option on `skin render`. It should render the skin at N device pixels per logical pixel and accept whole numbers from 1 to the drawing layer's maximum. The written PNG should be the window size times N, and the command should report that pixel size along with the scale it used.

Today `SkinRenderCommand` reads `--size`, `--page`, `--set` and `-o` into `RenderOptions`. It loads the skin into a `HeadlessSkinView`, writes the PNG and prints the size from `view.layer().clientRect(view.window())`, which is the logical client size. Nothing carries a scale factor. Now the drawing layer supports device scale: `DrawContext` takes a scale, and the headless layer has `setScaleFactor` and records `pixelWidth`/`pixelHeight` and the scale in its `Presented` buffer. So the tool only has to expose the scale and report the result honestly.

I'll add an `int scale = 1` to `RenderOptions` and parse `--scale` the same way as `--page`, with `strtol` and a check that the whole string was consumed. The range is 1 to `DrawContext::MAX_SCALE`, and I'll refer to that constant rather than hard-coding a number, so the bound can't drift from what `DrawContext` accepts. Its constructor silently leaves no surface for an out-of-range scale, so rejecting early with exit code 2 and a clear message is much better than failing later. The usage text needs the new option. It should also note that 2x images kick in at scale 2 and above, since that is the visible effect users will look for.

I'll call `view.setScale(options.scale)` before `view.load`, so the first layout and paint already happen at the right density. Setting it after load would probably work through the DPI-change message that `setScaleFactor` sends to top-level windows, but that paints twice and tests the rescale path instead of a clean start. I still need to check that `HeadlessSkinView` has a `setScale` that forwards to the layer, and add it if it doesn't.

The printed size also has to change. `clientRect` is logical, so at scale 2 it would report half the real image size. I'll print `presented(view.window())`'s width and height instead, which are device pixels. I need to make sure `presented` can't be null at that point: the PNG write has already succeeded just before, so a presented buffer should exist, but I'll confirm the write uses the same buffer. I'll add ", scale N" only when N is above 1, so output at the default scale stays the same. Tests should check that `--scale 0`, `--scale 9`-style values past the maximum and `--scale 2x` are rejected with exit 2, and that scale 2 on a known `--size` gives a PNG of exactly double dimensions with the reported size matching. A scale of 1 should give output identical to omitting the option.